Three test files each define their own helper that builds a directory nested deeper than a tree walk may go. The copies differ slightly: one builds its path by appending "/d" strings, the others with fs::path and native(). This should be one shared test helper, so every test that needs a too-deep tree builds it the same way.

Today the storing-flow tests, a POSIX-side window test file, and the point-pictures window tests each carry a local add_too_deep_directory. Each one loops from level 0 through kMaxDepth inclusive, appending a "d" component, then calls create_directories. The POSIX copy concatenates "/d" onto a std::string. The others go through native(tree) and fs::path. The loop bound and the created depth match in all three, but the path handling drifts, and any change to kMaxDepth semantics would have to be made three times. I am moving the helper into a shared support header, support/deep_tree.h, in the testing namespace, next to the other support helpers such as below and crlf_lines.

The shared version should use the native() plus fs::path form. That keeps it right on Windows, where the string-append copy would build a mixed-separator path. The storing-flow file pulls it in with a using-declaration. The window test files include the header, and since they already call native() unqualified, they probably sit where the name resolves. That still needs a check. The header also needs kMaxDepth visible to it. A good test is that every existing too-deep case still fails the walk the same way as before, on each platform.